While someone is changing the startup password, another program can set, change or remove that same password in the settings file. The password dialog must never write over that. At the user's next step, the change should stop and store nothing. The dialog should close, the main window should be usable again, and one message should explain what happened. If a password was set, the message must not show it. It should also tell the user how to start the change again. No test covers this yet, so I want it pinned down for every step of the change.

A change of password goes through up to three entries in the Form3 dialog, opened from the first item of the gongju1 menu. If a password is set, the user first types the current one, then types the new one twice. The holder behind form->settings().form2() reads and writes the 启动密码 column. Nothing tests what happens when that column changes between two of these entries. That gap matters most on the final entry, because that is the one that stores.

To simulate another program I write to the file directly, with an UPDATE on 配方表各项名称, through a separate connection. I use the runOnScratchDatabase helper from scratch_database.h and still need to confirm that this test target can include it. I do not use writeSetting for this. It goes through the form's own holder, so the form would see the value as its own change and the test would prove nothing. writeSetting is still the right tool for putting the password at its starting value before each case.

The cases cover each point where the other program can step in. In the first, no password is set and the new one is being verified, so the user has made one entry. In the second, a password is set and the user is still typing the old one, with no entries yet. In the third, the stored password is changed during verification, after two entries. In the fourth, the password is removed at that same step. At each of those points the user makes one more entry and the loop stops. What remains is to check the outcome:
- exactly one message;
- the dialog hidden;
- the form enabled;
- the column still holding the other program's value, never "new1".

Because all the cases run in one fixture, I clear dialogs->asked at the start of each, and SCOPED_TRACE names the failing case.

The messages must match word for word, since the user reads them. When a password was set or changed, the message says another program set it, keeps it hidden, and asks the user to choose 修改密码 again and first enter the current password. When the password was removed, it says there is now no password and only asks the user to choose 修改密码 again. Asserting on the exact text also makes sure the new value never appears in what the user sees. If the dialog does not yet behave this way, the dialog code will need work as well.